veldmarkctl can change macros in the running program but cannot change key assignments. It should be able to set one key's record on the keyboard or mouse pages, for example with "key set mouse 3 …". The program should store the record, save the profile, show the change and send the key table to the device, then reply with a single line that says whether it worked.

InstanceCommands::Handle runs on the endpoint's thread. It sends "macro …" requests through m_dispatcher.Post to the UI thread. There, the window gets app_msg::kMacroRequest with a MacroRequest pointer, and the closure replies once Send returns. Key lists live on the pages, which belong to the window, so key edits must run on the UI thread as well. I'll copy the macro route exactly for "key": capture the window, request and reply, and post a closure that sends app_msg::kKeyRequest with a KeyRequest whose reply starts as "error: the window is gone". If the post fails, reply "the program is closing". Reusing the macro path keeps Handle from ever waiting on the UI thread.

Outside this file, the work needs a new message constant, a case in CMainWnd::OnMessage, and HandleKeyRequest in routes_keys. HandleKeyRequest parses the request and rejects a bad kind, a missing or extra word, or a record above 0xFFFFFF. It also rejects a key index past the end of the list. Each page saves, refreshes, re-selects the key if it is selected, and uploads. The test should check that "ok" stores the record, sends the right bytes and updates the list text, and that every malformed request gets "error:" and leaves the stored assignment unchanged.